The station record line calls the POSIX localtime_r directly to format its finish time. That ties this formatting code to POSIX, so it will not build on platforms that lack that call. Record lines should show the same local HH:MM:SS time on every platform the station runs on.

StationRecordLineText takes the finish time as a std::time_t and turns it into a std::tm with localtime_r. It then formats hours, minutes and seconds with strftime into a 16-byte buffer and prepends that to the port and serial-number text. Only the std::tm result matters here. The problem is the direct localtime_r call, which is POSIX-only and probably breaks non-POSIX builds. I want to route the conversion through the project's platform layer instead, using platform::LocalTime from platform/local_time.h. I would rather do that than add an #ifdef here, since other call sites probably need the same conversion.

LocalTime also reports a UTC offset, which this line does not print. I still pass a local `long offset` because the helper takes an output pointer for it, and it is not yet clear whether passing null is allowed. I still need to check that the helper leaves `local` zero-initialized or filled in if the conversion fails. A test should pin a known time_t under a fixed TZ and confirm the HH:MM:SS prefix is unchanged.